Creating the camera engine on a machine with a graphics card is slow. Creation waits until every GPU kernel is compiled and the card passes its start-up check, so the first frame is late, sometimes by a long way. The frames should start on the processor straight away and move to the graphics card once it is ready. Any later failure should leave them on the processor with the reason given. Owners and tests need a way to wait for the card's start to finish. They also need to know which card is being prepared and which device settings could not be followed as given.

Today the engine picks its device during creation. `makeGpuDevice` creates the Vulkan device, and `makePipelines` builds the library, pipelines, glow, noise reduction and depth passes straight into the engine's members. When the card cannot be used, `deviceFallback_` is set and the processor is used. All of this happens before the engine exists. `device()` hands out a reference to `device_`, and `framesOnGpu()` reads its kind. Both are fine only because the device never changes. The lean camera grade (`leanGrade_`, `leanStages_`) is there to shorten the processor's start while the full kernel is made. That is a workaround for the wait, not a fix for it.

The cause is structural: the card's kernels and its start-up check sit on the creation path. I want the engine to come up on the processor and start the card on its own thread (`gpuStart_`). That thread should build a complete `DeviceKit`, meaning pipelines, passes, fixed textures and library, on the card. It then hands the kit to the capture queue, where `adoptGpuDevice` swaps it in between frames. For that to work, `makePipelines` has to fill a kit instead of the members, so `makeDeviceKit` and `installDeviceKit` share one path for both devices. The `alongside` callback goes away because nothing needs to run beside the library any more. `glowPasses_` becomes a `shared_ptr` so a kit held in a `shared_ptr` can be moved across threads. With the processor starting at once, I expect the lean grade to lose its purpose, so I remove it together with `cameraGradePipeline`.

Swapping the device means it is no longer constant for other threads. `device_` stays a capture-queue field, and `deviceMutex_` guards it for other threads along with `deviceFallback_` and the new `preparingDevice_`. `device()` now returns a copy under the lock. `framesOnGpu_` becomes an atomic, so the statistics can ask without locking. `waitForDeviceStart` waits on a condition variable that `endGpuStart` signals, whether the card took over or was given up. `gpuStartCancelled_` lets destruction stop a start that is still running before the thread is joined.

The edge cases are pictures made on the processor before the switch. Perception, the texture layer and depth draw on `pictureDevice_`. A texture made before the switch, such as the LUT or the input LUT, must be copied to the card each frame until its maker redraws it there; `onFrameDevice` handles this. `carriedLayer_` caches the copy of a still texture layer so it is copied only once. I keep `lutTable_` and `textureFile_` so the LUT and the layer can probably be rebuilt on the card. A card that later fails on a frame, for example when it cannot wrap the camera's planes, goes through `failFrameOnCard`. The owner hears of this as a lost device, and the frames return to the processor.

Settings that are wrong now surface through the background start, so I collect them once in `DeviceSettingProblems` and log each one. These are an unknown device choice and its source (`TAVRILO_DEVICE` or `QLComputeDevice`), an unreadable `TAVRILO_VULKAN_VALIDATION` value, and a validation layer that is missing. Because of this, `deviceChoice` is no longer const.

Tests should first wait for the device start, then check the result. For a card that cannot run the frames, they should check that the frames stay on the processor and that `deviceFallback` names the reason. The log should contain "the graphics card does not run the frames (…): the processor runs them". Frames should still come out. I also want a check that frames written through an RGBA view match the storage-image path.